The explorer of desktop behaviours only models X11 desktops, where pressing an inactive window's frame reports the activation before its close. On the Wayland compositors measured (mutter, kwin) that report comes after the close or never. The explorer should cover those desktops too, and keep the X11 desktops unchanged.

Today the Explorer settles a run. When the sim meets an undecided habit, the Explorer forks one run for every way from Desktop::Ways and decides each copy. Apart from the one desktop with no window manager, every combination of habits counts as a real desktop. That was fine while the habits were independent. The new frame-report habit breaks this: a late or missing report only exists together with the Wayland compositors' other measured habits. If the Explorer forks blindly, it will invent desktops that were never measured, for example a late frame report combined with a refused box or previous-window handoff. Ambiguities found on those desktops would be noise.

So the fork loop has to skip any way the desktop can't have given what is already decided. I'll ask run.desktop.Allows(*h, way) before copying and deciding. The habits themselves live in Desktop, so I prefer this check there over special-casing in the Explorer. Decide then pins the Wayland habits once a non-first frame report is chosen. Count also has to apply Allows, or the desktop totals will be wrong. The file header needs a note saying the X11 desktops are unaffected. A test should show that exploring never produces a Wayland frame report together with habits outside the Wayland set. It should also check that the X11 desktop count stays as it was.